After the gateway is killed and restarted, it does not know which alarms it has already written to the history, so it can record an alarm again or miss that one went off. It should remember alarm states across runs, kept consistent with the history lines already on disk.

The disk writer already has appendMade, which queues a line that a LineMaker builds when its turn comes. It also has replaceAndWait, which swaps in a whole file of fixed bytes and blocks the caller for up to kWindowWait. The alarm memory needs a queued replace whose content is built at its turn. The memory probably notes the history file and how far into it the memory holds, and that is only right once the history lines queued before it have reached the disk. Blocking the gateway thread on every polled block is not acceptable, and fixed bytes would be stale. So I add replaceMade, which returns at once, and let run() call make for whole jobs too. If make sets why, nothing is written. I still need to check that the Failure callback then reports the description, as it does for appendMade.

Gateway then loads the memory at start, keeps it on blockPolled, and keeps it once more in stop(). A test should kill the gateway between a history line and its memory, with the alarm either still on or gone off. The next run must not record a second turn-on, and must record the turn-off exactly once when the alarm went off.